The text-area widget and its helpers (TextArea, HexArea, TextPiece, TextPieces, pieces_of, accessible_count) sit in the shell namespace. That namespace also holds application code such as ReceivedBytes, hex_colon_pieces and the log helpers. These widgets are general-purpose, so grouping them with shell code blurs the boundary between reusable UI parts and application logic. We want them in a widget namespace of their own, with every caller, test and benchmark updated so the project still builds and behaves as before.

Right now the TextArea test file brings the type in with a using-declaration of shell::TextArea. It calls shell::pieces_of, shell::TextPiece and shell::accessible_count, and mixes these with shell::hex_colon_pieces and a received() helper. The widget types and piece helpers are generic text-display machinery. hex_colon_pieces and ReceivedBytes, on the other hand, know about the application's receive buffers. Because all of them share the shell namespace, nothing marks which side is which. I want the widget pieces under widgets and the application pieces left in shell.

I'll move the widget types and free helpers into widgets and leave hex_colon_pieces, ReceivedBytes and append_log_line/append_log_hex in shell. I'd rather update every call site to the qualified names than leave a using-alias or forwarding declarations behind in shell. An alias would keep the old coupling and hide the split. This means hex_colon_pieces now returns widgets::TextPieces and builds widgets::TextPiece values. Code inside namespace shell that used to call pieces_of unqualified has to say widgets::pieces_of. Signatures that take TextArea* need widgets::TextArea*. The call sites include the log helpers, write_data_frame, the Tq52 window, NetworkTab and the benchmarks. The same pass also retargets the Tq52CommWindow constructor's parameter from legacy::LengthForm to tq52::LengthForm.

Behaviour must not change. In the test file I switch the using-declaration to widgets::TextArea and re-qualify pieces_of, TextPiece and accessible_count, but keep shell::hex_colon_pieces. The existing tests, such as the once-per-turn accessibility insertion, the past-2^31 count clamping and the accessible_count cases, already pin down the behaviour. If they compile and pass unchanged, that shows the move is purely a rename.